Award and score windows ask the log index whether a reference has been contacted or confirmed, and where its first QSO is. The text they ask with may carry stray blanks, tabs or line breaks, or be in lower or mixed case. That text should be read the way the log's own lines are: blanks trimmed, letters in capitals, accented ones included. Otherwise a reference that is in the log looks missing. Near-misses must still not match: extra characters, inner blanks, empty or blank text.

The index answers contacted, confirmed and firstRow for a reference given as a QString, while the references it holds come from the log's lines, which are read trimmed and in capitals. I need to check that the lookup applies the same rule to the asked text: trim the ends, then uppercase. If it does not, it has to, so that " lz0001" or "Lz0001\t" finds the same entry as "LZ0001". Whatever form this takes, the rule has to live in the index itself and not in each window that calls it, so all callers get the same answer.

The edges matter more than the happy path. Trimming must only touch the ends. "LZ 0001" and "LZ0001\u00A0X" must stay misses, and so must a longer reference such as "LZ00012" or "LZ0001234", so the lookup cannot be a prefix match. An empty QString and a string of only spaces must find nothing, not some entry with an empty key. A no-break space at the start should be trimmed like any other blank. Letters beyond ASCII need the same treatment. The log line carrying the byte \xC9 is probably read as É, so "ét0002" and "\u00A0ÉT0002" should both find it.

The test writes a two-line log: the first line for LZ0001 is marked confirmed, and the second is for the É reference. It opens the session and builds a LogIndex on it. For each spelling of LZ0001 it checks contacted, confirmed and firstRow 0, printing the asked text when the contacted or confirmed check fails. It checks each near-miss is not contacted. Finally it checks that the accented reference is found through lower case and a leading no-break space, and that it is not confirmed, so its lookup does not borrow the first line's status.